The neighborhood size and the minimum colour tolerance can be set from a value of a wider integer type (long, unsigned long, long long), and an out-of-range value is then silently cut down to a different, legal-looking one. For example, 4294967299 becomes a neighborhood size of 3, and -1 becomes the largest tolerance. Such values should be refused with the usual bad-parameters message and leave the object unchanged. The exact limits should still be accepted.

Today the neighborhoodSize setter and the RunParams constructor probably take an int, and the colorToleranceMin setter and the TrainParams constructor probably take an unsigned 32-bit value. A caller's wider argument is converted at the call, before any check runs. So 4294967299L arrives as 3 and -4294967295LL arrives as 1, both of which pass the range check. For the tolerance, 4294967298UL arrives as 2 and -1 wraps to 4294967295, the largest legal value. The existing check for "neighborhoodSize <= 0 " cannot see any of this.

I want each entry point to take the argument at its full width, or as a template over integral types, and compare it against the real bounds before narrowing. Deleting the wide overloads would catch some misuse at compile time, but plain literals and long variables are ordinary call-site types, and callers expect a runtime BadParams rather than a build break. The messages must be exact. Anything above the range gives "neighborhoodSize > 2147483647", including 2147483648u. Any non-positive value, however wide, still gives "neighborhoodSize <= 0 " with its trailing space. The tolerance gives the single message "colorToleranceMin < 0 || colorToleranceMin > 4294967295", for negative and oversize values alike. The check has to compare signed against unsigned correctly, so a large unsigned value is never seen as negative. My test should pin these cases for both the setters and the constructors. It should also confirm that a refused set leaves the values at 5 and 9, and that 2147483647L and 4294967295UL are still accepted.